When the wheel has scrolled a view away from its caret, a click on a row puts the caret there without moving the text, and a step towards the margins then moves only the caret. The tests check this only for column 0 in a view that is not scrolled sideways. A click on a cell further along a line, in a view that is also scrolled horizontally, must keep the horizontal scroll as well. Otherwise the text can jump sideways under the pointer.

The detached-view test in SurfaceLayout scrolls to line 300 and holds the view at the caret on column 0. It moves the caret to the clicked row, steps one line towards the middle, and compares Of(c) against View(top, row). That View only carries top_line and caret_row, so nothing checks scroll_x. A click at column 0 with no horizontal scroll cannot show a sideways jump anyway. The claim "the text does not move" is really only tested vertically.

I want each iteration to set c.scroll_x to -70 first, then hold and move the caret on column 11 instead of 0. The assertion compares top_line, caret_row and scroll_x together as a three-int vector, because View has no horizontal field. Widening View would touch every other expectation in the file for one check. The rows 1, 6, 26 and 29 stay as they are. They cover clicks inside and outside both margins, with the step going down for row < 5 and up otherwise. Column 11 is meant to sit inside the pane at scroll_x -70, so no horizontal scroll is warranted and any change to scroll_x is a fault. The comment should now say "any row and cell".

The ViewScroll case where the caret keeps its line while the button is held, until it leaves the pane, I am taking out of this file. The held-button behaviour is now stated in the paint tests as "no paint moves the text under a held button". I think that covers it more directly than pinning caret_row through ScrollViewTo(&c, …, false). I still need to check that this path keeps coverage elsewhere before dropping the case.